The test helpers that script dialog answers and record which messages appeared live as static state on the message box and file dialog wrappers. Every test reaches into that shared global state, has to clear it by hand, and a leftover scripted answer or recorded text from one step or test can quietly affect another. I want the scripted answers and recorded texts to belong to the test's own fixture, starting clean each time, while the tests still check the same behaviour: delete confirmations, silent history moves, and key handling.

Right now the item tests script answers with the static MessageBox::setNextAnswer and inspect the static MessageBox::shownTexts. The delete test answers No and checks that four rows remain, then answers Yes and checks that one row "c" remains, and expects the "Do you really want to delete this ToTo item?" text to have been shown exactly twice. The delete-to-history test expects nothing to be shown at all. The Delete-key test expects no dialog while the memo editor has focus, then one shown text after focus moves to the view. Every one of these counts is only meaningful if the recording starts empty, and with static storage that depends on someone having cleared it. Other tests call MessageBox::clearShown for exactly that reason.

I would rather have the tests go through a fixture-owned recorder for messages, and a matching one for file dialogs, than keep the statics and add a reset in each test's init. A reset in init is easy to forget, and it still leaves one global shared by everything. The button enum values such as MessageBox::Yes and MessageBox::No stay on MessageBox, because they describe the dialog, not the recording. MessageBox::setUnattended also stays a static call in the session test for now. The explicit clear calls elsewhere become a reset on the recorder.

Besides this file, the same rewrite has to reach the settings, about box, main window and external list tests. The shared test helper has to provide the accessors, and the wrappers probably need to route through whatever recorder is installed. That routing still needs a check. The assertions themselves must not change. The delete question must still count exactly 2, the history move must show nothing, and the Delete key must act only while the view has focus, which pins the behaviour down across the switch.